When a blind learner presses F6 to reach the range radio buttons, the screen reader first announces the enclosing group as a panel ("Operandenbereich bis Panel"). That is noise, because each button's name already says its column. The group should be passed over silently on the way in. It should still be named when the reader asks which group a radio button belongs to.

Today SpeedButtonGroupInterface reports QAccessible::Grouping. It takes its name from what its buttons' names share and stays invisible unless one of them is shown. The accessibility bridge hands a grouping on as a panel. On entering the group, Orca speaks the panel's name and role before the first radio button, so the learner hears "Panel" with a column label that repeats what the buttons already say. A client (filler) role is passed over on the way in. I keep the name, so a reader that asks for a radio button's group still gets "Operandenbereich bis". So I change only the role and leave the name, children and visibility alone, and add a comment explaining why it is not a grouping.

The unit test that checks the button parent's role must expect Client. The screen-reader test should check that F6 brings the button's name, "Radioknopf" and "1 von 4", and that nothing heard on the way in contains "Panel".